When the store fails during a button click, a list or combo change, or the voter screen taking focus, the error escapes the Qt signal or event handler instead of ending the program through its single failure path. Only the test driver's outer try/catch catches it. Every form's handlers should stop on a store failure and end the process the same way, without per-entry catches.

In frmVoter's constructor, the four handlers are wired with plain Qt connect: cmbbxPosition_Click, lstCandidate_Click, cmdVote_Click and cmdDone_Click. focusInEvent calls Form_GotFocus directly. If any of these throws a store::StoreError, the exception propagates out of a Qt slot or event handler, and Qt does not support that. The only place that turns it into Shell::Fatal today is the try/catch around the whole script loop in the test driver's main, and the real program probably has nothing equivalent at the handler level. I am routing every connection through Shell::Connect and wrapping the focus handler's call in Shell::Handle, so the failure is dealt with at the boundary of the handler it happens in. The same applies to frmCountVotes' cmdOK and presumably every other form. Once that is done, the driver's outer try/catch and its StoreError include can go.

Wrapping each connection keeps the forms' slot code unchanged. The alternative, a try/catch inside each slot, would be repeated everywhere and easy to miss. Form_GotFocus needs its own wrapper because it is reached through an overridden event rather than a signal. Every remaining plain connect in the screens still needs to be checked. A test should force a store failure inside a click, a selection change and a focus-in, and confirm the process ends through the fatal path with the store's number and text.